Attribute groups are always rejected with "Syntax error !", and debug limits and STR objects are about to get real readers too. Each of these readers walks over line feeds, comment lines and faulty characters. Each must count lines and report error excerpts exactly as the top level and the object headers already do. If any reader gets this wrong, error messages point at the wrong line, or the excerpt carries the text's terminating zero byte to the console.

Today the syntax reader handles a line feed in two places, makeSynTree and readObjectHeader, with the same three inline steps: advance pCur, bump iLineNo, and set pLineStart to the new position. readHeaderRest has its own inline rule for error excerpts. It steps past the offending character so that the excerpt ends with it, but never past the zero byte that ends the text. skipSynComment exists, but nothing pairs it with consuming the line feed of a comment that fills its own line.

The new readers for debug limits and STR objects each need all three behaviours, and the one for attribute groups needs the line-feed and comment-line ones, often several times. If I copy the inline sequences into each of them, a forgotten pLineStart update or an unguarded pCur++ at the end of the text is easy to miss, and it only shows up as a wrong line number or a stray byte in a report. So I want one small member for each behaviour. The two existing inline sites will call them, which keeps their behaviour the same, and the new files will call them too. The comment-line helper passes the line feed only if one follows, so a comment at the very end of the text does not run past it. One place stays deliberately different: the end of an attribute group counts an empty line but rests on its line feed, so it updates iLineNo and pLineStart by hand rather than stepping.

The new members also need declarations in the class header, probably vorl_language.h. Tests should check three things. Line numbers in error reports must be correct after comment lines inside attribute groups and debug limits. An error at the end of the text must give an excerpt without the zero byte. Reports from top-level blank lines and object headers must stay as they are.